The CRC test's null-pointer case checks the captured assertion count before it checks the register state, so an extra assertion raised afterwards would not be caught. The whole failure path should be covered, with exactly one "data != NULL" message expected.

Right now, after `pieces.reset()`, the test opens a nested block. Inside it, a `zvtest::assertCapture` is created, `pieces.crc(nullptr, 5)` is expected to throw `bool`, and the test asserts that exactly one captured message contains L"data != NULL". The block then closes, and only after that does the test check that `getRegister()` is still 0xFFFFFFFF. Because the capture ends before the register check, the test says nothing about whether that check, or anything else in the failed path, raises a second assertion.

I'll drop the nested block so the capture lives to the end of the test. The order becomes: the throwing call, then the register check, then the message-count and message-text checks. The count is then taken over the whole sequence. That pins down two things: the rejected call leaves the register at 0xFFFFFFFF, and exactly one assertion fires in total. Nothing else in the test needs to change.